The helper that builds a bitmap-group translation_format is written out twice, once in the Qt image translator's file and again in another translator source, each copy inside its file's anonymous namespace. Keeping two identical copies in step is error-prone. One shared definition, declared in the header, should serve both translators.

Right now make_format lives inside the anonymous namespace in this file. It sits next to type_code_for and the JPEG helpers, and it zeroes a translation_format, sets type, the bitmap group, quality and capability, and copies the MIME and name with strncpy bounded to one less than each buffer. Another source file keeps the very same body in its own anonymous namespace. Because both copies have internal linkage, neither can be reached from outside its file.

I'll keep the definition in this file but move it out of the anonymous namespace, after the closing brace that follows the class holding fStatus, so it gets external linkage. I'll declare it in the header beside add_qt_translators and drop the other file's copy. The body stays exactly as it is, so the zeroing and the null-terminated, truncated MIME and name don't change. The other file probably already includes the header and will pick up the declaration. A test should check that formats built by both translators still show the same group, quality, capability and truncated strings.